When I change the interval fields and press draw, the new ranges go onto the plot before the surface for them is computed. If that fill is cancelled or fails, the picture is left with new axes over the old surface. The plot should keep exactly what it had until the new fill is ready.

Today drawRequested calls applyIntervalFields, which runs ApplyIntervals and sets the plot's ranges at once. Only then does fill build its job from the plot through MakeFillJob. A cancelled background fill therefore strands the new ranges on the plot. To fix this, the job has to carry the new ranges while the plot keeps its old ones. The ranges must match what ApplyIntervals would set exactly: reversed bounds swapped, TowardMiddle applied, and equal ends widened to low..low + 1. I don't want a second copy of that logic in the job code. So I'll pull the computation out into RangesOf, have ApplyIntervals set the plot from it, and have SetJobIntervals copy the same six values into the FillJob's x/y/z low and high fields.

On the caller's side, fill takes optional intervals, and applyFill applies them to the plot only when the result is actually used. A fill that replaces a running one without fresh intervals should inherit m_backgroundIntervals, or those ranges would be lost. Tests should check that RangesOf matches ApplyIntervals for reversed and equal bounds. They should also check that a cancelled fill leaves the plot's ranges unchanged.